The status service does whatever any client asks of it. A single client can keep requesting status pages, and each request makes the service query a game server, with no limit per client. One busy client can therefore flood the servers it names and take the service away from everyone else. Each client should get a small budget of queries that it earns back over time. A client that goes over its budget should get "429 Too Many Requests" with a Retry-After saying how long to wait, plus a short page saying there were too many requests. Other clients should carry on as normal.

At present, `StatusService::answerStatus` checks the endpoint and hands the query straight to the query client. Nothing counts how often a given peer does this, so every status page from any address turns into outgoing traffic. The service already knows the peer address of each request, so that address can be the key for a per-client count.

I want a small budget class that is kept apart from the service: a burst size and a refill interval, and `take(key, now, &wait)` that returns whether a token was available and, if not, how many milliseconds until the next one comes back. The caller passes in the time instead of the class reading a clock itself. That keeps the unit test deterministic, and the service can feed it from one elapsed timer that it starts when it is built. Each key keeps its own count. The unit test needs to pin these points: three takes succeed at time 0 and the fourth fails with a wait of 1000; key "b" is unaffected by "a"; at 999 "a" is still refused; at 1000 exactly one take comes back, and the next one waits 1000 again; at 10000 the full burst of three is available.

The service needs options for this budget (and probably for per-server and start-page budgets as well). The refusal path has to produce a 429 with Retry-After given in whole seconds. With a refill of 60000 ms that header should read 60, and I expect the wait to be rounded up rather than down.

For the end-to-end test I run a `ServiceThread` with a budget of 3 queries per 60000 ms and a 50 ms timeout so that unanswered queries end fast. Destinations are set to LAN, because loopback targets would otherwise be refused before any budget is spent. From 127.0.0.2 I ask for three different ports and expect 200 each time. I use distinct ports in case repeated asks for the same server are shared or cached. The fourth ask should come back as 429 with "Retry-After: 60" and the "Too many requests" text. The same ask from 127.0.0.1 should still get 200, which shows the budget is per client and not global.